Corrupted image files can reach the head reader, and nothing checks what happens when the bytes ahead of the samples are damaged. The reader should never crash, hang or fail in an unexpected way on such input. It should either read a head successfully or report a short read, wrong format or out of memory. A test should hold that line.

Today the hostile-size tests each target one case, such as raw planes far larger than the stream. Nothing walks over every byte of the head. I want a sweep. I encode a small ARGB image with two bytes of user data and random raw planes. Then, for each of the first 8 + 16 + 2 bytes, I overwrite that byte with 0x00, 0x7F, 0x80 and 0xFF in turn. I do not mutate the sample bytes, because samples carry no structure. I call ReadHead on a memory stream with a generous user-data policy of 0x80000000. When the parsed header says levels is 0, I also call ReadRawChannels. That way a corrupted size or channel count goes on to drive an allocation and a read, not just a parse.

The assertion allows only 0 or ErrorShortRead, ErrorWrongFormat or ErrorOutOfMemory. Any other code means some path leaks an unexpected error. On failure the message prints the offset and the code so it can be reproduced. Any channel count the reader turns away must also be refused by the writer. So WriteRawChannels should probably reject more than kMaxChannels with ErrorWrongFormat, and its declaration comment should say so. That keeps encoders from producing files no reader accepts.